The renderer starts the Vulkan device on a separate thread and drops frames while that start is still running. This adds configurable waits, a renderer that is deliberately leaked, and a forced process end at shutdown. The device start should happen directly within the first frame.

Today `BeginFrame` calls `StartVulkan`. That spawns a thread to run `InitVulkan`. Only the first frame waits for it, up to `config.start_wait`, which is 60000 ms by default and 5000 ms from the game's sink. Later frames are dropped until the start ends. A mutex, a condition variable and flags guard this hand-off. Every exit path has to deal with the thread: `ReleaseWindow` joins it, the destructor detaches it and releases `impl_`, and `ReleaseRenderer` allows 1000 ms before calling `EndProcessNow`. The cost is high for a start that usually takes far less time than those bounds.

I will have `BeginFrame` call `InitVulkan` directly. I will remove the thread, the public `SettleStart`, the `start_wait` config field and its uses, and the matching includes. The old `StartVulkan` returned early on `vulkan_failed` and `vulkan_started`, and `InitVulkan` is now called at every frame start that has no frame open. So I still need to check that it returns false after a failure and true once started, without starting again. The test helper `MakeRenderer` loses its `start_wait` parameter, so any callers that passed it need updating. Tests should pin down three things: the first frame starts the device and presents, destroying or releasing the renderer after a start is clean, and a failed start keeps dropping frames.